The reader stream, the writer stream and the packet dispatcher each decode a packet's header word and rebuild the code table from header packets with their own copy of the logic. The copies already differ: the dispatcher resolves table codes its own way, and the writer does not reject a header payload shorter than 12 words. The same packet should decode, and the same header should fill the table, identically everywhere.

Today `tvk_istream::operator>>` switches on the low byte of the first word. Code 0xFF takes the id from the next word, and it throws if that word is missing. 0xFE and 0xFD give fixed ids, and any other code goes through `lookup.id_at`. `on_dispatch` repeats this, but it reads `lookup.ids[code - 1]` and falls back to main 0, sub = code. The table rebuild exists three times too: `rebuild_lookup`, the reader's loop, which throws "Missing data for sequence." under 12 words, and the writer's loop, which has no such check.

I'll put one inline decoder in this header. It returns the first payload word, or nullptr for an empty range or for 0xFF without its id word, and it reads nothing in those cases. Each caller keeps its own reaction: the reader throws, the dispatcher returns `dispatch_result`. Next to it I'll declare one `apply_header` that fills the table in place without clearing it. The writer builds a fresh table and passes that in. I still need to confirm that `id_at` matches the dispatcher's old fallback for code 0 and for codes past the table. Tests should cover 0xFF with one word, the 0xFE and 0xFD ids, a header of exactly 12 words adding nothing, codes wrapping modulo 256, and a short header throwing while the table stays unchanged. That last case is new for the writer.